All sources currently sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area, with every include naming that area, so the layout stays clear as the code grows.

The trial decoder includes its own header and its neighbours (checksums, container formats, the decoder driver and state, the block loop, the driver loop, program files) by bare name. That only works because everything shares one include path. I am sorting the files into directories by area: scan, container, inflate, worker, files, deflate, blockstart and others. Each include then carries its directory, and I keep the list alphabetical by path. Other sources need the same include edits. Some code also has to follow symbols that now live in a different namespace. The recovery driver, for example, calls blockstart::may_start_block and deflate::put_position where it used to call them through scan and listing.

Names from checksums.h and container_formats.h probably now sit in a container namespace. The trial decoder calls them without qualification in many places. Rather than qualify every call, I am adding a using-directive for container inside namespace scan. That keeps the body unchanged, and stream_finder gets the same directive. The build system's include roots need a look so that the area-prefixed paths resolve. The test that matters is that every program and fuzz target still compiles and links with nothing changing in how it behaves.